Connections that go through a pooler sharing server sessions between clients (PgBouncer in transaction or statement mode) should be refused before a report runs. Today this is sometimes missed. On a busy pool, the single check can be handed some other client's server session and wrongly conclude that ours is private. The report then runs on a session that changes under it. The check should reliably catch transaction pooling even when other clients are using the pool, while still accepting direct and session-pooled connections.

Right now `refuseTransactionPooling` first compares the backend pid the server reports with `PQbackendPID`. If they match, there is no pooler. Otherwise it opens one `ProbeSession`, reads that client's backend pid, then reads ours again. It refuses only if the probe got our pid or ours changed. That is a single sample. It relies on PgBouncer handing the second client the server session used last, which is ours only if nobody else touched the pool in between. On a busy transaction pool, the probe can get some other session and our own statement can land back on the same one by luck. The check then passes when it should not.

I want to repeat the sampling a few times, keeping one `ProbeSession` open and reusing it. Each round reads the probe's pid and then ours again, and throws the same `DatabaseError` if the probe sees ours or ours moves. The number of rounds stays a small constant, three, since each round costs two round trips at report start. I could open a fresh probe per round, but that adds connection churn and no evidence the reused one lacks. An empty pid from the probe needs a rule of its own. It means the pool gave the second client nothing because every server session is held. Further rounds would then only block or keep failing, so I return and accept the connection, as the single-shot code effectively did for an empty value.

Tests should cover four cases. A direct connection passes without probing. A session pooler passes all rounds. A transaction pooler that hands the probe our session on a later round rather than the first one is refused. A probe that gets no pid ends the check without error. The error text and detail stay as they are.